The book speaks only English: every menu, hint and printed page is in English, and there is no way to choose another language or to keep one between starts. Readers should be able to pick a language under View, Language and have the book reopen in it and remember it, or start once in a language with `--language CODE` on the command line. The teacher's guide and worksheet should follow the same choice. An unknown code should be refused with the list of spoken languages. A "pseudo" language should let testers spot any text left untranslated.

Right now `main` runs the teacher's guide and worksheet branches first, then checks the remaining arguments and zoom, and only after that reads the kept settings with `BookSettingsFile` and `ReadBookSettings`. `WriteGuide` and `RunBook` know nothing of a language, and `RunBook` asks for a reopen only when `book->ZoomRequested` is set, handing `ReopenArguments` that zoom and the window's place. The usage line lists `--zoom` and Qt's options, and nothing more.

The language has to be decided before either application object starts drawing. That means it must be known before the guide branch as well, so I move the settings read above it. The rule for this start is simple: the code given on the command line, otherwise the language kept in the settings, otherwise the system's. I parse both `--language CODE` and `--language=CODE` and take the last one. The last one matters because a reopen appends its own `--language` to the original command line. If the reader started with `--language pseudo` and then picked English in the menu, the appended code has to win. A bare `--language` with nothing after it is simply not taken as a request.

An unknown code should fail early with exit status 2, the status `main` already uses for bad arguments. The message should name each spoken language by code and name, so the user sees the choices. Checking this before any application object exists keeps the failure cheap and clear. Inside `WriteGuide` and `RunBook` I install the language right after constructing `GuardedApplication`. That is probably the earliest point where translators can be installed, and it comes before any window or guide text is built, so the guide and worksheet come out in the same language as the book.

Choosing a language in the menu works like choosing a zoom: the book records a request and closes, and `RunBook` arranges the reopen. I store the code in `settings.Language` only when the reader chose it in the menu, never from the command line, because `--language` is meant for one start. When only a language was chosen, `ZoomRequested` is zero. In that case I pass `zoom::Current()` so the reopen keeps the present zoom instead of losing it. I also pass the language code so the reopened book speaks it no matter what the original command line said. This changes the signature of `ReopenArguments` in another file, which still needs a look. The settings file gains an optional `Language=` line under `[View]`. On reading, any value the book cannot speak is dropped, so a hand-edited file falls back to the system language. The window needs a Language submenu that lists each language by its own name, plus a `LanguageRequested` field.

I considered letting the menu switch languages in place. That would mean retranslating every widget that has already been built, while closing and reopening reuses the path that zoom already takes. The usage text also has to describe the option and mention "pseudo".

Tests should pin down several things. The pseudo translation lengthens and accents words but leaves markup, entities, placeholders such as `%L2` and numbers alone. Every menu entry in the pseudo language is free of untranslated words; the language submenu is skipped, since it names each language in its own tongue. A spin box shows a decimal comma under the pseudo locale. Choosing the language already in use records nothing, while choosing "en" records it and hides the window. Checking that an unknown command-line code exits with status 2, and that the settings round-trip the language, would be worth adding as well.